Saving a document to HWPX is slower than it should be when the document has many small sections. Today every section gets its own background deflate job while the next section is written. Most sections are only a few kilobytes, so starting a thread for each one costs nearly as much as compressing it, and the parallelism gains little. Sections should be compressed on a second core with much less overhead per section. The archive's contents and entry order must stay the same, and the memory held in sections waiting to be compressed must stay bounded.

Right now MakeParts writes the sections one after another, because they share the shape tables. Each finished section goes straight to DeflateMeanwhile, which starts std::async with async|deferred and gets back a std::future of one prepared zip entry. At most kSectionsDeflatedAtOnce, which is two, futures are in flight: before pushing a new one, the loop waits on the one two places back. Later, WriteHwpxFile calls get() on each part's future and hands the entry to AddPrepared. The design is sound. The cost is that every section, even one of a few kilobytes, gets its own launched task and thread. For typical documents that setup costs almost as much as the deflate work.

I'll batch by bytes instead of by section. A small class collects sections until they reach about kDeflateBatchBytes (256 KiB), then launches one task that deflates the whole batch in order and returns a vector of prepared entries. Two batches may be in flight at once. That keeps the second core busy when deflating falls behind writing, and it bounds the bytes held back. Batching by a fixed count of sections would be simpler, but section sizes vary widely, so a byte threshold gives a steadier amount of work per thread and a steadier memory bound. A single section larger than the threshold just closes the batch it joins, along with any sections already waiting, once it is added.

Each part still has to be added to the archive on its own, in its original position. So a part now holds a shared_future of the batch plus its index within it. shared_future is needed because several parts refer to the same batch, and get() on it returns a const reference, so there's no copy of the vector. The writer loop checks batch.valid() rather than the old future's valid(). It returns the batch's error if the batch failed, otherwise it adds element index. If one section in a batch fails, the whole batch reports that error. That is fine, because the save aborts on the first error anyway. DeflateSections frees each section's bytes right after deflating it, as the old lambda did, so peak memory doesn't grow more than necessary.

Edge cases: Finish must flush whatever is still waiting, and it must do nothing when nothing is waiting, so a document with no spans yields no parts. The counts matter too. I record the batch size before moving m_waiting into the task, then clear m_waiting explicitly, because a moved-from vector is not guaranteed to be empty. Where no thread can be started, the deferred policy runs the batch on first wait or get. The back-pressure wait on the batch two places back then simply deflates it inline, which is still correct.

PrepareZipEntry gets cheaper as well. It stops zero-filling a deflateBound-sized vector and instead deflates into uninitialised scratch space, then copies only the produced bytes. With many small entries per batch, the zero-fill and the shrink reallocation were pure waste.

Tests should check that a document with many small sections and one with a single section larger than the threshold both come out with the same section entries, in the same order, with content that round-trips. A document with exactly enough sections to span several batches should check that the last partial batch is flushed. A forced deflate failure should still surface as an error from WriteHwpxFile.